When an output takes the same value in every run, the sensitivity analyses handle it inconsistently. The importance analysis refuses the whole computation, so the other outputs lose their numbers too. FAST does not mark such an output at all. Sobol marks it on its own terms. Every method should instead show "not available" for that output, with a reason the user can read, and keep its results for the other outputs. Outputs of very large or very small magnitude should also not overflow or underflow in the squared sums.

Today `centreOnFirstValue` subtracts the first value from the column and reports nothing. Each analysis then finds constancy its own way. Importance fails with an error once `hasSpread()` is false on the moments. Sobol carries a `spread` flag in its statistics and writes NaN from a private `kNotAvailable`. FAST never checks. The centring also leaves the magnitude alone, so variances and spectra of outputs near 1e200 or 1e-200 can overflow or vanish once squared. My plan is for the centring helper itself to decide spread: it returns false when every centred value is exactly zero. It also scales with `frexp`/`ldexp` by a power of two, which is exact, so the largest magnitude lands in [0.5, 1). I scale before centring, so the subtraction works on tame numbers, and again after, so a narrow spread around a large value becomes O(1). A column of zeros skips the scaling, and so does an exponent of 0. Indices are ratios, so the common factor cancels.

Each caller then writes `kIndexNotAvailable` for its stochastic entries and continues. FAST's classic mode keeps its uncomputed total-order 0. A shared `constantOutputReason` looks for NaN at slot perOutput(entry) × output of each stochastic entry, since that is where each method starts an output. It returns `kConstantOutputReason`, which lets the `getMissingReason` of Sobol, FAST and importance share one check. Tests should check that a constant y2 shows "n/a" with that reason in the tables, tooltips and pies of each method while y1 keeps its values.